Two test files each keep their own copy of the helper that computes the expected mean of an empirical-distribution draw, and two print tests each keep a copy of a helper that splits a printed line into words. Each helper should live in one shared test-support place so that every test uses the same definition.

At present InterpolatedMean is written out in an anonymous namespace in two test files. The comments differ, but the bodies match. It returns the single value when there is one point; otherwise it averages the midpoints of the n - 1 segments. I'll move it into the shared test header that already holds Dist and PermanentlyDownText, inside kelvor::test. Because it becomes a header function, it must be inline to avoid ODR clashes. Both test files then pick it up with a using-declaration next to using test::Dist. An empty vector would not divide by zero: values.size() - 1 wraps around to the largest size_t, so it returns 0.0, just as it does today. That is acceptable for test data, but it should probably stay in mind.

Words is duplicated the same way, so it goes inline into the print-doubles support header, which also needs sstream. One test file now needs that header included. Behaviour stays the same, so the existing tests that build and pass are the check.